A sliding-window call is checked in two places today. The shape check that callers such as the Python binding use to reject a bad call early knows nothing about the SAX alphabet, and the alphabet is checked separately, through a public helper of its own. Callers cannot get every refusal of a `sax` call from that one check, in the order the transform itself makes it. The shape check should also cover the alphabet, and report it first. The header comments on how much `paa` and `sax` allocate should also be made accurate.

`validate_call` takes length, window, stride and w. It throws std::invalid_argument outside the domain, then std::length_error "vector too long" for w < 0, a negative window count, or window < 0. It returns the result's shape and allocates nothing. The alphabet sits outside it. `check_alphabet` is public and throws std::invalid_argument naming the accepted range unless `valid_alphabet(alpha)` holds, which means 0 through max_alphabet. `sax_reference` calls it before sliding. Any caller that wants to refuse a call up front, before converting input or sizing memory, has to remember to check the alphabet itself and in the right order. The `paa` comment also promises "one result allocation", but every row is its own vector, and the computation needs working memory as well.

My plan is to give `validate_call` an optional alpha, defaulting to std::nullopt. With an alphabet present, the first thing it does is throw std::invalid_argument unless the alphabet has a breakpoint row. After that come the existing domain and length checks, unchanged. Existing `paa` callers compile and behave as before. I am taking `check_alphabet` out of the public header, so that the rules for what a call may be live in one place. `valid_alphabet` stays public, since it never throws and is still useful. Another option is to keep `check_alphabet` and have every caller sequence it. That is exactly the scattered ordering I want to remove. The `sax` comment now says the alphabet is checked first and that `sax` allocates as `paa` does. The `paa` cost comment points to the plan's working memory rather than a single allocation.

There are other things to settle. The error text for a bad alphabet should still name the accepted range. `sax` should reach this check through the planned path rather than calling a helper directly. The binding's memory guard probably needs to take a plan rather than a shape and cell kind, because the alphabet now travels with the call. Any remaining uses of `check_alphabet` elsewhere still need a look.

Tests should pin down the following. A `sax` call with a bad alpha and a bad domain reports the alphabet first, as std::invalid_argument. Alpha values 0 and max_alphabet are accepted, and -1 and max_alphabet + 1 are refused. `validate_call` without alpha gives the same shapes and exceptions as before, including the 64-bit count for series of 2^31 values or more.